The protocol tests have grown wordy. The header comment is two lines long, and many row names are full sentences that wrap across several lines. A few rows repeat a rule that a neighbouring row already proves, and the truncated-frame test is spread over a separate data table for three short inputs. The file should be shorter and easier to scan, with one line per case wherever it fits. It must still check the same rules: literal frame bytes, typed-text refusal, resynchronising after unknown input, any split of the line, and flushing cut frames.

The test file checks the frames the windows send against literal bytes, and it checks the FrameDecoder on real frames and on input that no frame can match. Most of its data tables build rows with QTest::newRow, and the row names have drifted into full sentences. "a character above 255 refuses the whole text" and "startup screen that never ends is cut at its longest" each force the row onto two or three lines. The Kinds lists in unknownInputResynchronises_data spell out K::Unknown and K::Text every time, so the five-element row alone fills a line. None of this changes what is tested. It only makes the file slower to read, and the other test files in the project are being trimmed the same way.

I am shortening names to the point each row makes: "above 255 refuses the whole text", "never ends: cut at its longest", "control codes, Delete: none". In unknownInputResynchronises_data I add local aliases U and T for K::Unknown and K::Text, which lets half the rows fit on one line. I also cut the header comment and the comment above dialogFrames to a single line each, and I drop the comment above anySplitGivesTheSameFrames. The test's name already says the same thing.

Two rows go. In typedText_data, "Ab" producing 41 62 is plain ASCII mapping to its own code. The latin-1 row covers the same path with the less obvious bytes E9 FE, and the refusal row still starts with a plain "A". In unknownInputResynchronises_data I remove the FE FE row. "An unknown command takes its byte" (FE 05) already pins that a prefix followed by an unrecognised command is one Unknown frame and that decoding then continues. FE FE is the one place where the command byte is itself the prefix, so I should confirm the decoder handles it in the same branch as any other unknown byte before I let it go. If it has its own path, I keep that row.

truncatedFramesWaitThenFlush currently has its own _data function with a single bytes column and three rows: the lone prefix, a cursor position missing its column, and a startup screen missing its end. Since the only variable is the input, I fold it into a range-for over those three byte arrays inside the test body. I keep the checks exactly as they are. Feeding gives nothing. flush returns an Unknown frame whose bytes equal the input. Afterwards pending is empty and a second flush returns nothing. Feeding "A" then yields one frame. The cost is that a failure no longer names which input failed. A QVERIFY failure still gives the line, and the three inputs are short enough that this seems acceptable.

The checks inside the remaining functions do not change. typedText still uses QTEST on whether the problem text contains "8364", and unknownInputResynchronises still confirms that every byte is accounted for across the frames plus pending. The bytes and expected kinds in the kept rows stay the same, so the tests assert what they asserted before, only with shorter names.

Nothing outside the test sources is affected. After the edit, the suite should build and pass as before, with two fewer typedText and unknownInputResynchronises rows and three fewer reported rows for the truncated-frame case. A quick check is that each surviving row still fails if its expected bytes or kinds are altered, so the shorter table still catches a decoder regression.